The main window's menus do not yet follow the layout people expect from GNOME and KDE programs: File, Edit and Help, no menu named after the program, and the usual Linux shortcuts such as Ctrl+W, Ctrl+Q, Ctrl+, and F1. Also, a build that has no support mail, guides site or update feed still offers entries that lead nowhere. A distribution packager must be able to ship a build with none of these, and then see no dead entries and be told in About that the package manager delivers updates. Each address a build does name should bring back only its own entries.

Today the shell test checks one thing about the menus: outside demonstration mode the update check is offered, and Settings… opens the one settings window. The shell is built from options that name only the words and whether a tray is available. Nothing says which addresses a build carries. So the update check is offered in every non-demonstration build, whether or not there is a feed to ask. Nothing pins down which menus exist, in what order, or with which shortcuts.

The cause is that the addresses are not treated as per-build facts the shell receives. I want the shell options to carry them: a support mail, a guides address and an update feed, all empty by default. Then every entry that leads somewhere depends on its own address being set. I prefer this to keying things off demonstration mode or a compile-time switch. A packager can then build without any of them, and a test can start shells with different sets in one process. For tests that need all three, I use one shared set. Its feed points at a local port that nothing answers, so a real check could never reach the network.

The menu bar becomes File with Close Window, a separator and Quit. Edit holds Settings…. Help has Orvane Guides, Contact Support…, Check for Updates…, a separator and About Orvane. There is no menu named after the program. Shortcuts follow what Linux programs use: Ctrl+W, Ctrl+Q, Ctrl+, and F1 for the guides. Support, updates and About get none. The texts should probably sit in one place so the About box and the support mail subject share wording. About says that new versions come from the package manager only when the build does not check for updates itself.

The edge cases are the partial builds. With no address at all, Help holds only About, with no dangling separator. The shell does not offer the update check, and the updater is inert. Even with the automatic-check preference switched on, a check must refuse to run and never call back. Settings then has only the General, Automation and Privacy tabs. Asking to open the updates tab falls back to the first tab instead of failing. On Privacy, no label may show an address or mention checking for updates. The button for emailing privacy questions must be gone. With only the support mail, Help shows Contact Support…, a separator and About, and Privacy shows that button with the address in its text.

Beyond the test, the menu construction, the updater, the settings window's tabs and the Privacy page all need to read the addresses. I still need to look at how each of them decides today whether to show its entries. The existing test that expects the update check now has to pass the full address set, or it would fairly find no entry.

The tests should pin down the whole menu bar as titles plus action object names in order, with separators as "-". They should also pin each action's text and shortcut. I need one pass with no address, covering menus, updater, About text, tabs and Privacy. Then one with only support, and one with everything, where About drops the package-manager sentence and the updates tab opens. Each pass closes its windows so the next shell starts clean.